On the device tab, a group or auxiliary name counts only if the user presses Enter in the name box. If they type a name and then Tab away, click elsewhere, or run a command such as Save, the typed text is quietly lost and the stored name stays the old one. Typing should be enough: moving on should keep the name exactly as Enter would. Escape should give up the edit and bring back the slot's stored name.

Today SlotNameList's event filter on the name box acts only on Enter, which calls NameSlot to commit a Name step, or a Delete step when the box is empty. Nothing watches the box losing focus, so a name typed without Enter never reaches the model, the group combo, the device filter or the undo history. My plan has two parts. I handle FocusOut on nameBox_ with a small keepTypedName that calls NameSlot only when a slot is selected and the text differs from the stored name. I also handle Escape to reset the text from kind_.table[index + 1]. Putting this in the focus handler, not adding a commit to every command, covers Tab and clicks together, and the check for a real difference keeps empty undo steps off the stack. I skip ActiveWindowFocusReason and PopupFocusReason, because switching windows or opening a popup menu is not the user moving on. That skip probably means a menu command must commit through some other path, such as focus moving before the action runs, and I still need to check this.

The test should pin down several things. Escape restores "Hall". Tab commits "Hall nord" to both the group list and the combo. The device filter then matches the new name at once. Typing an aux name and triggering Save, with its dialog cancelled, stores both names. The undo text should read "Annulla denominazione aux 1 «Bell»". The window must be active for focus events to fire.